The generators that fill the sample database with sections, users, printers and print records spell out every parameter bind one at a time. Each insert repeats a numbered bind call per column, followed by exec and reset. That is noisy, easy to get wrong (mismatched indices, a forgotten reset), and makes it hard to see which values go into which row. I want each row insert to read as a single call that lists the values in column order. The data produced and the SQL used must stay exactly as they are now.

Today each of addSections, addUsers, addPrinters and addRecords prepares one SQLite::Statement with positional "?" placeholders. It then loops, calling insert.bind(1, …), insert.bind(2, …) and so on, followed by insert.exec() and insert.reset(). Only the values differ between these blocks. Some of them carry repeated values: addUsers binds name twice (positions 2 and 4), and addRecords binds pages twice (positions 4 and 5). Because the indices are hand-numbered, adding or reordering a column means renumbering everything after it. A slip there would silently put data in the wrong column.

SQLiteCpp already ships a variadic SQLite::bind in VariadicBind.h. It binds its arguments to parameters 1..N in order, so I include that header. On top of it I add a small file-local template, insertRow. It takes the statement and a parameter pack, binds the pack, executes, and resets. That folds the repeated three-step sequence into one call per row. I considered a bindAll-only helper that leaves exec/reset at the call sites, but the exec-then-reset pair is identical everywhere. Keeping it in the helper removes the chance of forgetting the reset, which would make the next exec fail. A hand-written fold over bind(i, v) would duplicate what the library already provides. The values are passed by const reference. Temporaries such as dateTimeText(at) are bound before exec inside the same call, so no lifetime problem arises.

Edge cases: argument order must match the column list in each INSERT exactly, because position replaces the explicit index. Duplicated values must stay duplicated: name appears twice in the users call, and pages twice in the records call. I also need to check that the overload set of SQLite::bind accepts every type used here: int, std::string and whatever the computers element type is. If computers holds something unusual, it may need a look. Beyond that, the variadic bind should probably behave the same as the explicit bind calls it replaces. In addSections the lambda keeps its levelOf bookkeeping after the insert, and that part stays unchanged.

Nothing else in the file needs to change. The header is part of SQLiteCpp, so the build should need no new dependency, though that is worth confirming. A test should generate a small database with a fixed Random seed and compare it against the same seed before the change. Row counts per table should match, and spot checks should agree: a user's name in both name columns, a record's two page columns equal, sheets, timestamp text, and section levels. Any column mix-up from reordering would show there.